The game's record and log code only builds and runs on POSIX systems. It calls open, fdopen, unlink and the locale_t form of strftime_l directly, so it does not compile on Windows. Opening save files, game records and replays through plain fopen probably also fails there for folders or names with non-ASCII characters. I want logs, saved games and records to be created, read and removed the same way on every supported system. Log file names should stay exactly as they are today, with English month names whatever the user's locale is.

Today GameLog builds its file name with strftime_l in a "C" locale made by newlocale, which gives names like "morvelan_%d_%B_%Y_%Hh_%Mmn_%Ss.log" with English month names. Open then creates each candidate with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries on EINTR and moves to the next number on EEXIST. Any other error records lastPath_ and fails. The descriptor is wrapped with fdopen and closed if that fails. Close calls ::unlink. Every one of these calls is POSIX-only, and the readers in the other record files use std::fopen with the path as given.

I don't want a separate #ifdef in each caller. I'll collect the system calls in one small module that the record code includes. OpenFile(path, mode) replaces fopen in the saved-game, log-replay and game-record readers. RemoveFile replaces unlink. CreateNewFile(path, nameTaken) creates a file only if none exists, and returns a FILE* or null, with nameTaken set when the name already exists. That keeps the rule in Open unchanged: a taken name moves on to the next number, and any other failure stores lastPath_ and returns false. The POSIX side of CreateNewFile still needs to keep the EINTR retry, close-on-exec and the 0666-before-umask mode. The Windows side needs an exclusive create on a wide path made from UTF-8. The FileExists check in the whole-game code should read through std::filesystem::u8path for the same reason.

There is no portable strftime_l, and the plain strftime follows the global locale. So I'll format the name myself with snprintf and a table of English month names. The pattern "morvelan_%02d_%s_%d_%02dh_%02dmn_%02ds.log" matches what strftime produced in the C locale: day, hour, minute and second are zero-padded to two digits, and the year is tm_year plus 1900. An out-of-range tm_mon must not index past the table, so it falls back to the first month. If snprintf reports an error, I return an empty string instead of building a string from a negative length.

This is not just a refactor: names already on disk must still sort and match as before. I also need to check every other place that still calls fopen or unlink directly. Build files need the new source added.

Tests should check FileNameFor against fixed std::tm values. That means single-digit days and times padded with zeros, every month name, and the year offset, all run under a non-English global locale to show the locale has no effect. A bad tm_mon should give a well-formed name. For Open, an existing log with the first name must be left untruncated and the next numbered name used. Close must remove a log that was not kept. A reader given a path with non-ASCII characters should open it.